When torvane-lint checks the items of a local folder, it reads and checks every item one after another on a single thread. On a large BP file this leaves all other cores idle, and the user waits longer than needed. Users want folder items checked in parallel, by default on one thread per core, with a `--jobs N` option to set the count. The report, the error lines and the exit code must stay exactly the same for any N. Server items stay one at a time.

Right now checkFolders loops over itemsOf(target) in turn. For each item it reads the lines through the TFolderItems and passes them to TProgramChecker::check. It then adds the result to the report, or writes "cannot be read" to err and clears allRead. The read and the check are the costly part. Adding to the report and writing to err touch shared state, and their order sets what the user sees. So I want to split each item into two steps. A check step can run on any thread: it returns a small ItemChecked value holding whether the read worked and the problems found. A print step runs in item order and does the report.add or the err line just as the loop does now.

Launching threads with QtConcurrent and sorting afterwards would buffer everything and add more plumbing. A small helper, runInOrder, probably in a new orderedjobs header, can do the work instead. It takes the count, options.jobs, and the two lambdas. It runs checks in parallel and prints each result as soon as all earlier ones are printed. With jobs of 1 it should simply run on the calling thread.

I need the shared folder, checker and language to be read-only once built. That seems true: a built-in lexer builds its look-up index when it loads, and each check keeps its own state. I will note this in a comment. The server path keeps one session, so it stays serial, and the usage text has to say so. Option parsing needs --jobs, rejecting values below 1, with no --jobs given meaning idealThreadCount. A test should check that output for --jobs 4 matches --jobs 1, using one long item sorted first so that it finishes last.